Waiting on several handles does more work than it should. Each handle is resolved on its own, taking the handle-table lock and doing a type check every time. I want multi-handle waits to resolve all their handles cheaply and in one consistent pass. Invalid or non-waitable handles must still fail with ERROR_INVALID_HANDLE.

Today collectWaitables loops over the handles and calls lookupHandleAs<Waitable> on each one. That probably means one trip through the table lock per handle plus a cast from Object to Waitable. Any miss sets ERROR_INVALID_HANDLE and returns false. For a wait on many handles this repeats the lock and the cast on every call. The handles are also resolved at different moments, so a close that lands between two lookups sees a half-old, half-new table.

I'm adding a virtual asWaitable on Object that returns null by default. Waitable overrides it as final to return itself, which replaces the dynamic cast with one virtual call. A new lookupWaitables takes the table lock once, resolves every handle, and builds each entry with the aliasing shared_ptr constructor so it shares ownership with the stored Object. I prefer that to making lookupHandleAs cheaper, because a single lock per wait is the bigger gain. On failure the output vector may hold partial entries. The caller just returns false, so that is fine. collectWaitables keeps its reserve call and its error code. Tests should cover waits on valid handles, a stale handle, and a handle naming a non-waitable object; the last two must both fail with ERROR_INVALID_HANDLE.